The headless host now has a dialog engine in its UI component, but the application does not connect it to anything. Plugin dialogs cannot resolve their "$$$." text references from the application's string tables, and they have no page-range service. Modeless dialogs that are still open at shutdown keep their modules' handlers alive while those modules are torn down. Dialogs should get their texts and page ranges from the application and close cleanly at shutdown.

HostApp's constructor registers the UI component under "UIX" by casting ui_ to IUnknown. UiExtension is about to derive from both IUiExtension and IDialogService, so that cast becomes ambiguous. I go through IUiExtension first so one IUnknown identity is stored. After the commands are registered, I give ui_->Dialogs() a string source: a lambda that looks ids up in strings_, which holds every table the app serves. I also give it the page-range service, queried from the AUX component already stored in components_, instead of building a second one. If "AUX" somehow yields nothing, aux stays null. I still need to check that QueryAs copes with null and that the engine accepts a null service.

The string lambda captures this, and the UI component is reference-counted and may outlive HostApp. ShutdownPlugins therefore has to clear the source with SetStrings(nullptr). Before that, it must call CloseAll on the engine, because open modeless dialogs hold their plugins' handlers. Both steps run before plugins_.ShutdownAll(), and I put the close ahead of clearing the strings in case a closing dialog still reads texts. ShutdownPlugins runs from the destructor and possibly after Shutdown, so CloseAll should be harmless on a second call; that needs a look. Tests should check three things: a "$$$." reference in a dialog resolves to the app's string; a modeless dialog left open is closed before the plugins shut down; and no string lookup reaches the application after shutdown.